Dialogs built from a template ignore the template's font. The controls in them get no font, asking the dialog for its font returns nothing, and the dialog's background is never erased. Now that buttons and statics draw themselves and the edit toolbar is built from real toolbar controls, this shows as text in the wrong font and an unpainted backdrop. Controls that want to handle their own notifications or owner-draw messages also never receive them. Dialogs should look like ordinary Windows dialogs, in the template's face and size, and should pass such messages back to the control they concern.

Today DialogImpl::create builds the window, turns each ControlTemplate into a child with CreateWindowW, and sends WM_INITDIALOG. It never looks at the template's font, so the controls keep whatever default they start with. The default procedure handles WM_CLOSE and sends everything else to DefWindowProcW. That means WM_GETFONT on the dialog answers nothing and WM_ERASEBKGND does no dialog-specific fill. Before, this didn't matter much because the controls drew nothing and their owners did the drawing. The reworked button and static controls, and the toolbar rows in the edit toolbar, do draw, so they need a font and a painted backdrop behind them.

I plan to make the font once per dialog from the template's face and pointSize, right after the window exists. I'll keep it in an owning member, font_, that frees it with the dialog, and send WM_SETFONT to every control as it is created. Making one shared font rather than one per control matches the Windows convention, where the dialog owns the font and the controls only borrow it. It also lets the dialog answer WM_GETFONT with the same handle, so anything created later, such as the toolbar's own children, can ask the dialog what to use. The point size becomes a pixel height through MulDiv with 96 over 72, and it is stored negative, so it means character height rather than cell height. LOGFONTA takes a narrow face name, so UTF-16 units at 0x80 or above become '?' and the face is copied to no more than the field size minus one. An empty font name gives no font at all. In that case no control gets WM_SETFONT and WM_GETFONT returns null, which is how a template without a font should behave. The edit toolbar's template has to supply a pointSize alongside "MS Shell Dlg", or it would ask for a zero height.

For the background I'll handle WM_ERASEBKGND in the default procedure. It fills the client rectangle with the COLOR_BTNFACE system brush and returns 1. That gives the standard dialog face, and the self-drawing controls can assume that colour behind them.

Reflection is the other half. A control such as a toolbar row or an owner-drawn list wants its own WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM notifications back. ReflectNotifications forwards them as OCM_BASE plus the message. The target control is found from lParam for WM_COMMAND, from hwndItem for WM_DRAWITEM, and from the control id for WM_MEASUREITEM, because MEASUREITEMSTRUCT carries no window handle. For that last case I'm adding FindControl, which searches all descendants with EnumChildWindows instead of using GetDlgItem, because the control may sit inside another child rather than directly under the dialog. A WM_COMMAND with zero lParam comes from a menu or accelerator, so it is not reflected. Neither is anything whose target is gone or is the dialog itself. In those cases the function returns false and the caller carries on with its own handling. The dialog procedures that should call this probably include the edit toolbar's, and each one needs a look to confirm it returns the reflected result.

The header needs the font_ member and declarations for the two free functions. Its class comment should say the template font is shared by the dialog and its controls. Text.h is probably where the font and GDI entry points used here are declared.

A test should check that every control and the dialog report the same non-null font when the template names one, and that both report null when it doesn't. It should check that erasing the background returns 1. It should check that a control's WM_COMMAND comes back to that control as OCM_BASE plus WM_COMMAND while a menu command does not. Finally, it should check that WM_MEASUREITEM finds a control nested one level below the dialog by its id.